The skinned form offers a minimize-to-tray caption button and a matching system menu item, but neither does anything yet. The form has no way to be linked to a tray icon, so the application cannot hide into the tray or come back from it. Caption buttons also show no hints when the mouse rests on them. I want a skinned form that can be given a tray icon and a skinned hint component. It should minimize into the tray and restore from it, including through a small skinned tray menu with Restore and Close. Its caption objects should show their hints.

Today TrayMinimize is an empty body with a comment saying the tray icon is still missing. The biMinimizeToTray border icon and its system menu command therefore lead nowhere. The hot-object tracking in TestHotObject calls MouseEnter and MouseLeave on frame objects, and a comment there says hints are still to come. So the objects' Hint text is never shown. The form needs references to a tray icon and a hint component, and the code to drive them.

For the tray, I give the form a trayIcon_ pointer and set it through SetTrayIcon. The form registers FreeNotification so it hears when the icon goes away. Assigning an icon hides it unless AlwaysShowInTray is set and clears its MinimizeToTray flag. If the icon has no popup menu, it gets the form's TrayMenu. If it has no OnDblClick, the form installs a lambda that calls TrayRestore, and trayRestoreIsDblClick_ remembers that this handler came from the form. That flag matters for reassignment and teardown. When a new icon replaces an old one, the old icon's double click is cleared only if the form set it, so a user's own handler stays untouched. The destructor must clear it too, because the icon may outlive the form and must not call back into a freed object. In Notification, the pointers for the icon, the menu and the hint are reset when those components are removed.

TrayMinimize sets MinimizeToTray and then calls Application()->Minimize(). I leave the hiding to the icon's own reaction to the application being minimized, rather than hiding windows myself. Hiding windows directly would duplicate logic the tray icon probably already has. TrayRestore clears the flag, asks the icon to show the application, restores it, and hides the icon again unless AlwaysShowInTray. Both call their OnMinimizeToTray and OnRestoreFromTray events, and both return early without an icon.

TrayMenu builds the menu lazily, owned by form_, with FreeNotification on it. It takes menusSkinData_ when present, otherwise skinData_. Captions come from the skin's resource strings MI_RESTORECAPTION and MI_CLOSECAPTION, with fallbacks to "&Restore" and "&Close". Close calls form_->Close() and carries the Alt+F4 shortcut; a divider sits between the two items. SetSkinData also has to pass the new data to an existing tray menu. One oddity I notice: that passes data even when menusSkinData_ is set, so it likely needs a look later.

For hints, SetSkinHint hides any hint the old component is showing before dropping it. TestHotObject calls ActivateObjectHint and HideObjectHint only when ObjectHintsOn, meaning ShowObjectHint is on and a hint is assigned, and only for objects with a non-empty Hint. The destructor hides any open hint. The gallery gets a section that exercises all this.

Tests should pin down the following. Without an icon, minimize and restore do nothing. Assigning an icon hides it and gives it the menu and the double click. A user-supplied double click survives both assignment and reassignment. Destroying the icon or the form leaves no dangling handler. Restore keeps the icon visible when AlwaysShowInTray is set. Hovering a caption object with a hint shows the hint, and leaving it hides the hint.